The MetOp benchmark has two problems. The chain benchmark's per-stage timing counts the driver's deletion of working files as part of the last stage, so the writer stage looks slower than it is. The per-stage benchmarks also expect to find the working files from an earlier chain run. When a chain run has already deleted them, those benchmarks have no input to work on. Deletion should appear as its own timed step, and each stage benchmark should run whatever order the benchmarks execute in.

Right now `TimingHost` records a timestamp only when `StageStarting` is called, and `AppendLog` discards every line. Each stage's duration therefore runs until the next announced start, and the last stage runs until the end. After the writer finishes, the driver deletes the working files without announcing a stage, so that time is charged to the writer. The writer does close with a fixed log banner, "**************** MetOp processing DONE! ****************". I'll keep that text in a constant, `kDoneBanner`, and have `AppendLog` add a "deleting working files" entry to `starts` when it sees exactly that line. That splits the tail into its own bucket without touching the driver. The match has to be exact equality, so it depends on the banner text staying in sync with the writer. That is probably worth checking against the writer's source. Moving the constant also leaves the old trailing comment on `kIdleEvery` attached to the banner declaration.

`BM_Stage` runs one stage on the file the previous stage left behind. `BM_MetopChain` runs first and by default deletes those files, so the later stage benchmarks start on missing inputs. I'll add `EnsureWorkingFiles`, which checks for `kCvcduRs`, `kVcduVcd`, `kMpduMpd` and `kApidPkt` under `WorkingPath`. If any of them is missing, it runs the whole chain once through `ASMButtonClick` with `settings.DFiles` set to false, so everything is kept. `BM_Stage` calls it after `Space()`. Running the full chain once costs less than rebuilding each prerequisite by hand, and it stays correct if the stage order changes.

To test this, I'd confirm that a chain run's `starts` ends with the "deleting working files" entry after the writer's entry. I'd also confirm that every `BM_Stage` finds its input after `BM_MetopChain` has just run with deletion on.